Passing a null pointer to AddBodyLine is undefined behaviour today: the text goes straight into a std::string. It should add an empty line instead, the same way a null recipient name is treated. Body storage also costs one string allocation per line, and long mails get scanned line by line. A body of many lines should live in one block of memory and be checked cheaply.

Right now m_bodyLines is a vector of std::string. AddBodyLine calls emplace_back(text), so a null text builds a string from nullptr. Every line is its own allocation. CheckMailTexts loops over the lines calling HasLineBreak, and ComposeHeader calls BodyIsEightBit on the vector. I want to keep the lines end to end in one m_bodyText string, plus a vector m_bodyEnds holding the end offset of each line. I prefer this to keeping the vector and calling reserve, because reserve only sizes the outer vector; each string still allocates on its own. A null text then appends nothing but still records an end, so it becomes an empty line. An empty line repeats the previous offset. Line 0 starts at 0, and every other line starts at the previous end.

GetBodyLine can no longer return a const std::string&. It returns a std::string_view into m_bodyText, and the header comment must say the view stays valid only until the next AddBodyLine, since appending can reallocate. GetBodyLineCount becomes m_bodyEnds.size(). Because no separators are stored, HasLineBreak and HasHighBytes can each run once over m_bodyText. I want HasHighBytes to test eight bytes per step, with a byte-by-byte tail. In RunTransaction the loop goes by index through GetBodyLine, so AppendBodyLine probably needs to accept a string_view, and other callers of GetBodyLine need a look. The test should find a high byte or a line break at every position, in full words and in the tail, for sizes from 0 upward.